A ticket template whose data band names a dataset the program has not bound still prints, and the tickets come out blank. Report that problem before printing, and let a band find its dataset by the designer's component name as well as by the alias. Print jobs also need to come out as one PDF that a print spooler can take, with every page at its own paper size and the right number of copies. The template's print dialog has to be usable before that PDF is made, so the user can cancel.

Right now `dataset(name)` only looks up the alias. A band that carries the designer's component name resolves to nothing, and the page prints with no rows and no warning. I want one lookup that tries the alias first. If that fails, it walks `m_datasetDecls` and matches either `dataSet` or `dataSetName` without regard to case, then returns whichever of those is bound. On top of that, a check goes through the visible, non-data pages and collects "band (dataset)" for each visible Data band that has a dataset name but resolves to nothing. An empty name is not an error, since such a band is not meant to be bound. The ticket printer can then throw with that list before it prepares the report.

For spooler output, `printTo` currently sets copies, maybe shows the dialog, and renders, all in one body. I'll pull the copies-and-dialog step out into its own method that returns false when the user cancels. With no dialog requested, or no handler to show one, it returns true and the code logs as it does today. The PDF path can then call that step on its own and pass the copies the printer then holds. The PDF builder throws when there are no prepared pages. A first-page paper size accessor returns an empty size in that case. Tests should cover lookup by component name, cases that differ, a band whose data is missing being reported, and the dialog cancel path.